`position --input` reads every angle in a large CSV through the same parsing routine, so a batch can mean millions of calls. Each call builds its full error message text even when the value is valid and nothing is thrown. That waste should go, and the messages users see on a bad value must stay exactly as they are.

Right now LitAngle puts together `attendu` on every call. It first checks whether a lower bound was given (min > -1e300). If so, it formats the range with Plage; either way it adds the "en degrés décimaux ou 002°01'49\"" hint. So a std::string is built, with a heap allocation and number formatting, before we even know the value parses. The only readers of that string are the two throw paths: an unparsable value, or one outside [min, max]. Now that the CSV path is being made copy-free per row, that unused allocation per angle is a real cost.

I'll turn `attendu` into a lambda that captures min and max and returns the same concatenation, and call it only inside the two throws. This keeps the message next to its one use, and the success path allocates nothing. The text must stay byte-identical, with or without a bound. A test should check both error messages in both cases and confirm that valid angles still parse unchanged. LitEntier probably has a similar pattern worth a look.